With ORVANDEL_PROGRAM_CLOCK set, the program clock starts the moment the library loads, on whichever thread loads it. A program that is not a GLUT program, or work a GLUT program does before glutInit, ends up on program time when it should run on real time. The clock also runs ahead while the window is still being mapped, so the first frame a recorder takes depends on how fast the X server answers. The clock should start at glutInit, on that thread, and should not move until the program shows its first frame, so recordings come out the same every run.

Right now the Clock is built from a constructor as the library loads. It takes wallStart, monotonicStart and owner from that moment and that thread, and on() is true whenever frame is positive. So every process that gets the preload runs on program time from its first instruction, whether or not it ever touches GLUT. For a GLUT program, time spent before glutInit counts too. The claim that loading always happens on the main thread before any other thread exists is also an assumption I would rather not depend on.

I want the clock to start from glutInit instead. I will wrap glutInit so it calls the real one and then a start() method on Clock. start() records the real clocks and the owner thread, then sets a started flag. That flag is the only thing every thread reads before it knows whether it is the owner, so it becomes a std::atomic<bool> that is written once. owns() tests started in place of on(). If frame is not positive, start() does nothing and the program stays on real time. A program that never calls glutInit never starts the clock, which is the behaviour I want. The constructor goes away.

The second problem is the first frame. The window's mapping, configure and expose events arrive from the X server at a real-time moment, while drive() is already advancing program time and firing timers. How far the program has got when its first frame is drawn is therefore a race. I will fix this in two places. First, glutCreateWindow gets a wrapper that calls XSync on the current display once the clock has started, so the window's first events are already queued when the main loop reads them and ask for one first frame instead of two. I look up glXGetCurrentDisplay and XSync through dlsym, so the library still works without them. Second, drive() holds the clock still until the first swap, sleeping 1 ms of real time per call. The wait is bounded at two seconds of real time, so a program that never swaps before a timer does not hang. Whatever draws the first frame has to report it. Both recorders' glutSwapBuffers wrappers will call a new programClockSwapped(), which the program clock header will declare, and it sets swapped.

While I am in drive(), the idleCalled bookkeeping is more complicated than it needs to be. The old rule ran idle again at once if time had moved since the last call, and otherwise one frame later, and it compared timers against that computed moment. I will replace it with a plainer order. With no idle function, the clock advances to the next timer, or sleeps 2 ms if there is none. A timer that is already due fires first. Otherwise idle runs, and if it did not move the clock (no sleep), the clock advances by one frame, or only to the next timer's deadline when that comes sooner. A redisplay the idle call asks for is then drawn at that later time.

Edge cases to keep in mind. During the first-frame wait, timers stay pending, because elapsed does not move. glutCreateWindow skips the sync when the clock is off, so real-time runs behave as before. The XSync is probably harmless with no current context, since I check for a null display.

Tests should check several things. clock_gettime before glutInit, and in a non-GLUT program, returns real time. Time from glutInit on is program time, but only on the thread that called glutInit. The first recorded frame is identical across runs. An idle function that never sleeps moves time by exactly one frame per call, and a timer due sooner than a frame fires at its own deadline.